The window does all of its service traffic synchronously. Refresh, download, upload, delete and the online editor each block inside the click until the reply arrives, so the window cannot repaint or react while a request runs. Requests should run in the background. The window should still refuse input and show the busy cursor until the reply is in, and then act on it. Closing the window mid-request must not leave the busy cursor behind. The window tests must keep checking the outcome of each click only after the work that click started has finished.

The window tests call the button handlers directly: `w.BDownloadClick()`, `BUploadClick`, `BDeleteClick`, `BEditOnlineClick` and `BRefreshClick`. They check the result on the very next line: the bytes on disk, `FFileName`, the log text in `MDebug`, the server's stored files and the dialogs shown. That only works because `TFRoutedesk::HttpGet` and `HttpPostFile` currently return the reply as a `QString`. The click has done everything by the time it returns.

I am turning those two into calls that take a `ReplyHandler`. The window's `beginRequest` shuts its input and starts the wait cursor. When the reply comes back, `endRequest` reverses that before the handler runs. `BRefreshClick` then hands the reply to `listArrived`, and downloads go through `downloadArrived`. After that, a click returns while its request is still running. Every assertion that follows a click would race against the reply and fail, or pass by luck. The tests themselves do not need to change what they check. They only need to wait for the end of what the click started.

`ListShows` already waits until `Busy()` is false and the row count matches. That helper does not fit every click, though. A download or an edit leaves the list unchanged. Putting a separate `waitUntil` after each call would repeat the same lambda a dozen times. So I give the fixture a small helper that takes a pointer to the `TFRoutedesk` member and calls it on the window. It then waits until `Busy()` is false, with a 60000 ms limit, and returns whether that happened. Each call site becomes `ASSERT_TRUE(...)`, so a hung request fails right there with a clear cause rather than as a confusing mismatch further down. The generous limit is for the oversized-reply case, which has to take in a 20 MB body before it gives up.

Some clicks start no request at all. Examples are the second edit click, where the path "666" is refused, and a plain-http request the user declines. In those cases `Busy()` is never true and the wait returns at once, which is what I want. Some clicks chain requests: an upload is followed by a refresh GET. I think the upload's handler starts the refresh before control returns to the event loop, so the wait still sees the window busy. I will check that handler, though. The upload test then also goes through `ListShows(4)`, which covers the end of the refresh either way. In the download tests, the save dialog now opens only after the reply arrives. The fake dialogs answer at that point, so the checks on `proposedSaves` and the written file hold once the wait is over.

Outside the tests, the destructor has to unwind any busy count still outstanding by calling `platform::StopWait` for each one. Otherwise a window closed mid-request leaves the cursor spinning. The lower-level `routedesk::HttpGet` and `HttpPostForm` also need a parent and a handler. The service client tests get a small `Heard` wrapper for that. It also checks that the handler is never called from within the starting call.

These tests should pin down four things. Every click leaves the window not busy within the limit. The file bytes, log lines, stored uploads and opened URLs match what they were before. Refused or oversized downloads still write nothing and propose no save. Plain-http consent should still have been asked exactly twice once the refresh and delete are done.